When the player runs in a terminal and is ended by a signal whose default is to end the process, the terminal can be left in raw mode. The shell that reads from it afterwards then does not get its lines as normal. Such signals should still end the process with the usual exit status, 128 plus the signal number, and the terminal should be restored first.

The existing SignalsInATerminal test only covers signals after which the run goes on and still writes a whole WAV. Nothing checks the signals that end the process, or faults. For those, the process has to put the terminal back and then end exactly as the default action would, so the parent sees 128 plus the signal number. I think one shared table of run signals, each with a name, number and way, is better than a second hand-written list in the test. The test can then walk that table, keep only kEnd and kFault, and cover every such signal without drifting from the code that installs the handlers. That table probably belongs in a new stop_signals header in host/machine, which this test includes.

For each such signal, the test starts a TerminalJob with --no-window SONG.MOD /L, so the run loops and does not end on its own. It waits until the job has put the terminal into raw mode, then sends the signal. It then checks two things: the exit code is 128 plus the signal, and the terminal is no longer raw. SCOPED_TRACE with the signal's name shows which signal failed. The handler itself still needs checking. It must re-raise with the default disposition rather than calling exit, because otherwise the exit status would not show that the process was ended by the signal.